Opening a saved game whose record cannot be used still leaves a game behind. If the record file is damaged, or when asking to load the last game finds no record at all, an empty game for that opponent is created anyway. The user sees a blank board instead of nothing, and the damaged file's safety depends on that empty game never being saved. Wanted: when the record is missing or damaged, no game is made. The damage is still reported, the file stays untouched, and there is nothing that could later overwrite it.

Today `CreateFromRecord` only checks `records_->Exists`, then calls `Create` and afterwards `LoadRecordInto`. When `Load` reports `Damaged`, the red line naming the path is printed, but the game already exists with no moves, and `Find` still returns it. `LoadLastGame` behaves the same way. It finds or creates the game first and only then tries to load, so a missing or damaged record leaves a freshly created empty game. The only thing protecting the damaged file is the comment's claim that a game with no moves is never written on close. That is fragile.

The cause is the order of work: the game is created before we know whether there is a party to put in it. I'd rather not patch around this by removing the empty game after a failed load. Instead, reading should come first. I'll replace `LoadRecordInto(Game&)` with `ReadRecord(kind, name)`, which returns the party text as a `std::optional<std::string>`. It still prints the damaged-record message and returns nothing for both `Missing` and `Damaged`. Both callers then create or find the game only when text came back, and they call `LoadParty` and `Changed` themselves. This also removes the now-redundant `Exists` check. The header needs `<optional>` and the new declaration.

One behavioural edge: for a damaged record, `CreateFromRecord` now returns nullptr where it used to return an empty game. Its callers probably need a look to make sure they handle that. In `LoadLastGame`, an already running game is no longer touched when there is no record, just as before when the load failed. Tests should show that a damaged record yields no game and the file stays byte-identical. A missing record in `LoadLastGame` should create nothing, and a good record should load and trigger `Changed`.